Nothing outside the alert queue can tell when the panel on screen changes, or when a tap reached one of its buttons. Nor can it tell which panels went up after some moment, for example after a money order is sent. Screens and tests need to watch the queue without polling. They also need to pick out the alerts that their own action raised, apart from alerts that were already waiting.

Today the queue keeps a deque of pending panels, a visible panel and a hold count. It offers pending() summaries and tapButtonAtIndex. It says nothing when showNextIfIdle puts a panel up or when willFinishDismissal takes one down. A panel's buttonTapped goes straight to sendClicked with no outside signal. I want a notification on the default centre, with the queue as its object, each time the on-screen panel changes. One is posted after presentInWindow and one as dismissal finishes, in willFinishDismissal. A second notification, with the panel as its object, is posted in buttonTapped before sendClicked, so an observer hears of the tap before the panel acts on it. I name both as inline constexpr strings in the header so observers can refer to them.

To tell later panels apart, I keep a running count, queued_, that enqueue bumps and stamps on each panel as queuedAs_. Callers take queuedCount() as a mark. panelsQueuedAfter(mark) returns the visible panel and then the pending ones whose stamp is above the mark, in show order. A count is better than keeping pointers, because panels already dismissed drop out on their own. The comparison must be strict, so the panel stamped with the mark itself is excluded. Tests should pin that boundary, the order (visible first), and that each notification fires once per show and once per dismissal.